A table's cached image can be reused after the database file changes in the middle, if its size stays the same and its modification time is set back, so stale rows load. Any write or replacement should invalidate the image. A portable check whether a process id is still running is also needed.

Today the cache key hashes the fields, the file size, the modification time in milliseconds, and the first and last 64 KB. A write to a middle page that keeps the size and restores the time slips through. Hashing the whole file would be too slow on large tables. Instead I declare `fileIdentity` in the platform header, which needs `QByteArray` included. On Unix it returns the device, inode, size, and modification and change times in nanoseconds. The change time cannot be set back, and a replaced file gets another inode. On Windows it uses QFileInfo's times. It returns empty bytes when the file is missing.

I also declare `processExists`. It returns false for non-positive ids and for ids too large for pid_t. A process we cannot query through EPERM or access denied still counts as running. The key format changes, so the cache magic must change too. A test should edit a middle row via SQLite, set the time back, and check that the image is not used.